Every script WebEngineBrowser::evaluate runs goes into the isolated ApplicationWorld. Tests sometimes need to read values the page's own scripts set, such as window.pastDialogs, and that can only be done in the page's main world. Callers should be able to pick the world, with the isolated world staying the default.

Right now evaluate hands QWebEngineScript::ApplicationWorld to runJavaScript unconditionally. That keeps the page's scripts away from ours, which is what collectors want. But variables a page script sets on window live in the main world, so an isolated-world probe never sees them. The new test for dialogs and popups probably needs exactly that, to check that the page's script ran past alert and confirm.

I'm adding an optional worldId parameter whose default keeps existing callers unchanged. I'd rather not include QWebEngineScript in the header just for that default. So the header declares a plain constant, kOwnWorld = 1, and a static_assert in the source file ties it to ApplicationWorld in case the enum ever shifts. The id passes straight through to runJavaScript, and the timeout and shared-Answer handling stay as they are. Tests should pin down that the default still isolates from page globals and that an explicit main-world id does see them.